While a command or row shows its busy or wait cursor, any question it asks is shown under that cursor: message boxes, the file and folder dialogs, and the colour dialog. It looks as if the program is still busy when it is really waiting for the user. The cursor should be normal while a question is up, and the earlier cursors should come back in the right order once it is answered.

Today messageBox and color on the prompts class are virtual, and ScriptedPrompts overrides them directly. The file and folder questions already go through non-virtual entry points that call protected virtual show*Dialog hooks. Because messageBox and color have no such entry point, there is no one place where all five questions pass. That is where the override cursors need to be lifted and put back. So I make messageBox and color non-virtual like the others, and add protected virtual showMessageBox and showColorDialog hooks. In ScriptedPrompts I rename its overrides to those hooks, and in the print-commands test NotingPrompts overrides showMessageBox instead.

The lifting itself belongs in the base entry points. A command's wait cursor can lie under a row's busy cursor, so the whole stack has to be popped and then restored in its original order, not just the top one. A test should ask each of the five questions with two cursors pushed. It should check that no override cursor is set inside the hook, and that both cursors come back in order afterwards. The print test's expectation flips: the wait cursor is no longer set during the message.